When `tessaly code` can't work out a file's language, the error lists only the built-in languages and doesn't say what was checked. The installed syntax definitions are also tried and are also accepted by --lang. The message should name every rule that was tried and point users to the installed definitions, so they know what they can pass.

Today ResolveLanguage first runs ProgramLanguageDetector().Detect on the name and first line. It then falls back to LanguageForFile for the installed syntax definitions. On failure it throws a message built from WhatWasTried and KnownLanguageIds. KnownLanguageIds lists only our own language ids, or "none". So the message leaves out the installed definitions even though they were consulted. I plan to replace the two lookups with a single DetectLanguage call. That helper probably also covers MIME types and interpreters. It needs a check that it does.

I'm not going to list every installed definition id in the error, which could run long. Instead the message will say "the installed syntax definitions that 'tessaly languages' lists". I'll add a parenthetical saying what was tried, written from a helper. That helper, and the note in KnownLanguageIds, should only mention installed definitions when CurrentLanguageProvider() is set. Without a provider the message should stay honest.

The messages test has to pin the exact full text for an extensionless file with an empty first line. That text includes the "(tried …)" clause and the extended known list.